The header comment documents ids and request failures too loosely. Hosts cannot tell from it how node and iterator ids are allocated, when an id can come back, or what happens to arguments with NaN, Infinity, out-of-range numbers, lone surrogates, or deep nesting on small thread stacks. Hosts need these behaviours stated in the header so they do not mistake a reused id or a failed request for a library bug.

The header says nodes and iterators are named by 32-bit ids, and that the host frees node ids with `node_free`. It says nothing about how those ids are handed out. For the error form of a request, it lists unknown ids, bad UTF-8, non-JSON arguments, nesting over 127 levels and oversized child names. I want to document the allocation rules plainly. Node ids and iterator ids each have their own process-wide space, shared by all clients, handed out in order from 0. After the counter wraps past 4294967295 it skips ids still in use. An id comes back only once freed, by `node_free` or by driving an iterator to its end, and it carries no evaluation text from its earlier node. That last point matters most, because a host caching text by id could otherwise show stale output.

On argument validation, I'll add the cases that common JSON encoders actually produce: NaN, Infinity, 1e400 and an escaped lone surrogate, pointing to docs/hosts.md. I'll also note that nesting can be rejected for the calling thread's stack, not only at 127 levels. Small stacks, under about 88 KiB for shallow flags, give either "Expression reduction is nested too deeply" as a type 7 node or, smaller still, the error form. The implementation and docs/hosts.md still need a check that these match. Tests should pin the wraparound skip, freed-id reuse without text, each rejected number or surrogate form, and the small-stack outcomes.